Running a large script, such as a file or a pasted dump, costs more than it should. Before the script is sent, the query pane either scans its whole text for statements that might change names, or, for a file, always reloads the completion names at the end. Names should be reloaded only when a statement actually sent could create, drop or rename them.

Today `StartScript` does one of two things. With echo it calls `RunStarted` on the joined script text, which reads the whole script ahead. Without echo it calls `RunMayChangeNames`, which forces a reload even when nothing changed. The run already looks at each statement as it sends it, so I'll have it set a shared `std::atomic<bool>` on `TScriptRunState`. The completion holds that flag as a `shared_ptr` through `ScriptStarted`, reads it in `RunEnded`, ORs it into `FRunChangesNames` and drops it. The worker writes the flag and the UI thread reads it, hence the atomic. The shared ownership probably lets the completion outlive the script state. A cancelled script only counts the statements it actually sent.

`RunMayChangeNames` goes away, so its callers need updating. The run side that sets the flag still needs a look. I'm also dropping the whole-text `LineListText` copy of `FQueryAtStart`. It becomes a list of lines that `QueryUnchangedSinceStart` compares line by line. A test should check two cases. A file with no DDL leaves the names alone. A script with a CREATE reloads them.